The test and source files around the convolution layers and the AutoEQ networks are formatted inconsistently. Braced initializers appear sometimes as `{1.0f, 10.0f}` and sometimes as `{ 1.0f, 10.0f }`. Lambdas open their braces on a new line in one place and on the same line in another. Some files pack several statements onto a single line, and some short functions are written in one line. I want these files brought into line with the project's clang-format style so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The BandConv1D tests show the mixed style in many places. `std::vector<float>{...}` has no spaces inside the braces, both in the setWeights and setBias calls of loadTapProbe and in the expected vectors passed to EXPECT_EQ. The two static_asserts at the top wrap their operands by hand and write `!std` with no space after the negation. Most of the rest of the project already uses spaced braces, as in `std::vector<float> { logit (curveValue) }` in the helper that sets known outputs. The new brace style matches what the project already uses; the files were simply written or edited without running the formatter over them.

I will run clang-format over the affected files and not fix them by hand, so the result matches the project's configuration exactly and stays stable when the tool is run again. That leaves some results I would not write myself. The second static_assert breaks in an odd place, inside the BandConv1D template argument list, and negations gain a space, as in `! std::is_copy_constructible_v`. I will accept that layout rather than reword the assertion to make it wrap better. The point is that the formatter's output becomes the fixed point, and any hand edit would be undone on the next run.

The same pass touches other files. In the StreamingConv1D tests, braced initializers and range-for lists gain inner spaces, and so do the C-array initializers for `a`, `b` and `x`. In the AutoEQBandNetwork constructor, the tensor table passed to loadAutoEQTensors moves onto its own line, aligned under the call's first argument. In the weight helpers, the `conv` and `gru` lambdas take a same-line opening brace, each `++index;` goes onto its own line, and `zeros` and `logit` become multi-line functions. The long signature of setKnownOutputs wraps. The SequenceBuffer constructor's member initializer joins the signature line.

Some spots need care, because statement splitting is the only place where a formatting pass could in theory affect meaning. In the lambdas, each `setWeights (make (index, ...)); ++index;` pair keeps its order, so the index sequence seen by the TensorMaker is unchanged. That sequence matters, since the hand-made weights rely on which index each tensor gets. In the BandConv1D test that checks stride two, the expected table keeps its six rows in the same order; only its alignment changes. Comments such as "taps at 64 and 32 calls back" and "[out][in]" stay at the ends of their lines.

I add no new tests, since the change is formatting only. The existing suite is the check. Every test should pass unchanged, including the one where zero input gives the activated bias, the one where kernel one maps each position alone, and the one where shared weights keep histories apart. Both static_asserts must still compile, confirming that SequenceBuffer and BandConv1D stay non-copyable and non-movable. The build should produce the same object code.

I should also run the formatter in check mode afterwards to confirm nothing else in these files is left unformatted. Whether other directories in the project need the same treatment is worth a separate look. I will not widen this change to cover them.